The demo tool can only run one layout per job. `brdemo run LAYOUT --store OUT.brp` saves a single report's pages, so there is no way to try out or check how a second report continues a job that another report began: pages following on, page numbers carrying over, the last page staying open. I would like `--store` to accept `--append LAYOUT2`, which puts both reports into one page store, one after the other. It should still work with `--png DIR` and `--cancel-after-pages N`, where N counts the whole job's pages. It should report "pages N" and "cancelled" the same way a single report does.

Today `Run` handles `--store` and `--png` through the report's own printer. It takes `report.BRPrinter()` and fails unless the state is `psFinished`. It saves to `o.out` if one is given, writes PNGs to `o.pngDir` if one is given, and prints "pages N". If the report was cancelled it prints "cancelled" and returns 1. That path belongs to one report and one job from start to finish. Nothing in the tool can hand an already running job to a second report.

The report class now has `AppendToJob(TBRPrinter&)`. It generates with `Generate(true)` onto a job someone else began, and it refuses unless the job is `psBusy`. Beginning and ending the job belong to whoever made it. So the tool has to own the job itself. I'll build a `TBRPrinter` from the first report with `Destination = qdPageStore` and copy the first report's printer settings into it. Then I call `BeginDoc` and hand the job to each report in turn on the calling thread. `EndDoc` is called only if every report finished. If one returns false because it was cancelled, the header comment says the job has already been aborted. In that case I stop the loop, skip `EndDoc`, still keep whatever pages exist, print "cancelled" and return 1. I considered chaining through the existing `Run`, but it expects a finished job, and the single-report path probably goes through the preview worker. Driving the job directly is simpler and matches what `AppendToJob` requires.

The saving, PNG writing and page count should not exist in two copies. I'll move those into a small `KeepPages(printer, options)` and call it from both `Run` and the new `StoreAppended`. Then the output for one report and for two reports stays identical line for line.

`--cancel-after-pages` needs its own handling. N has to count the job's pages, not each report's, or the second report would start counting again. So I'll give every report an `OnEndPage` handler that checks `job.PageCount() >= n` and cancels the sender. The limit can then fall inside either report, including in the middle of the appended one.

On the option side, `--append` needs a value and is parsed like `--png`. It only makes sense with `--store`, so `RunOptionsFit` must reject it in any other mode, as it already does for `--cancel-after-pages`. The usage text and the header comment gain the new form. In `main`, when `run.append` is set, I read the second layout with the same `data`. That way both reports see the same CSV data sets. I pass both reports to `StoreAppended`; otherwise `Run` is called as before. The existing `failed ? 2 : code` return stays the same for both paths.

Tests should pin down several things. A stored job from two layouts should report a page count equal to the sum of the two alone, and the saved store and PNGs should hold those pages in order. Page numbers in the second report should continue from the first. A cancel limit that falls inside the second report should stop there, print the pages made so far followed by "cancelled", and exit with 1. `--append` without `--store` should be refused with the usage message. The single-layout `--store` output should not change at all.